When a player who uses a screen reader switches to another window or opens a menu while it is their turn, the prompt ("Vyneste kartu, …") is lost. On returning, the focused card is read bare, with no hint that a move is expected. Coming back to the board should repeat the prompt together with the card. Leaving the card in the normal way, by moving to another card, should still drop it. The screen-reader plumbing also sits oddly among the general widget code and should live apart from it. The status panel, where the table's description is read, should be easy to identify.

Right now this file holds two unrelated things: the widgets (TImage, TStatusBar, the font helpers) and the whole screen-reader machinery. That machinery includes the two invisible THlasatel objects that Announce gives focus to. It includes PassOn, the update handler that swallows NameChanged and DescriptionChanged before handing everything else back to Qt's platform handler. It also includes the factory that presents TStatusBar with the StatusBar role, plus ScreenReaderListens, CreateAnnouncers, EndAnnouncements and SetUpAccessibility. The news functions and DescribeTable sit in the form's file in the same way. I want all of this together in one module of its own, next to the announcers. This file then keeps only widgets and loses its QAccessible and QAccessibleWidget includes, and the header drops the matching declarations. Every caller of Announce, CreateAnnouncers, EndAnnouncements, ScreenReaderListens and SetUpAccessibility still needs checking, so that each one picks up the new header.

The bug itself is in TImage::focusOutEvent, which calls SetNews(QString()) on every focus loss. AwaitHumanMove puts the pending news and the prompt on the target card, and through TellPrompt the description of the table goes with it. It then focuses the card. If the player presses Alt+Tab, Qt sends a focus-out with ActiveWindowFocusReason. If a menu opens, the reason is PopupFocusReason. Either way the prefix is wiped. When the window comes back, focus returns to the same card, and the screen reader announces only the card's description. So I am making the clearing depend on the reason: keep the news for ActiveWindowFocusReason and PopupFocusReason, and clear it for anything else. Tab and arrow moves to another card, mouse clicks, and the OtherFocusReason used when an announcer takes focus still clear it. Those mean the player has really moved on, and repeating old news on a card they come back to would be noise. I do not want to re-issue the prompt from the form on window activation. The card already carries the right text, and simply not throwing it away is the smallest fix.

One edge case is a menu action that starts something new, such as a fresh game. The next AwaitHumanMove sets the news again anyway, so keeping stale text across a popup only lasts until the next prompt.

I am also giving Panel[0] the object name "Vyzva". The code that writes the table's description into that panel's accessible name moves into the new module. A stable name gives that code, and any test, something to find the panel by instead of reaching through the form's members. The "Připraven" and "Nehraje se" panel texts stay as they are.

Tests should pin down a few things. After deactivating and reactivating the window during a wait, the focused card's accessible name must still end with "Vyneste kartu, " followed by its picture description. The same must hold after a popup closes. After an arrow move, the card that was left must read as the bare card. The status panel's accessible name should start with the prompt text. The contract-level check in the key-only player then verifies the whole stream a screen reader heard. Every laid card is heard once with its player, takers and passes are heard as often as the rules say, and there is one prompt per request. Nothing but the title follows the standings, and the final description starts with "Připraven. Na stole: nic." and ends with "Nehraje se".